The mail reader can only tell whether a body is Dutch, and only when "UseLid" is on. To read each mail in its own language, the reader needs to know which language a body is in. It should tell English, Dutch, French, German, Italian and Spanish apart, and signal when none of them is likely enough. That check should work when reading in the mail's own language is enabled, even if the Dutch gate is off. Mail should still never be swallowed when the language library is missing, too old, or the text is too short to judge.

Right now LanguageCheck binds three functions from morvik: C_Init, C_Classify and C_Close. It refuses the library unless the Dutch probe scores above zero, and it answers one question through IsDutchText. Loading depends only on settings_().UseLid, in both EnableLanguageCheck and ApplyLanguageCheckSetting. So a user who turns on reading mail in its own language but leaves the gate off never gets the library loaded, and even with it loaded nothing asks which language a body is in. morvik's C_ClassifyLanguage gives that six-way answer as a string like "xx 0.1234". I only need the code before the space.

I'll bind C_ClassifyLanguage next to the others but keep it optional. If it is missing the bind gives null, and the library still serves the gate instead of being refused the way a missing C_Classify is. I store the pointer with the others, clear it on unload, and add ClassifyLanguage. It returns empty when the pointer is null or the text is shorter than kMinClassifiedLength, which mirrors how IsDutchText answers without asking. UseClassifier never sets the pointer, so a test classifier gives an empty answer. For loading, I fold both options into one small Wanted helper so that Enable and Apply can't drift apart. I could have added a separate load path for the new option, but that would risk loading twice and tangle the unload bookkeeping. The header comments need updating too.

Tests should cover several things. ReadInOwnLanguage alone loads the real library. Short everyday mails in the six languages come back with their codes. Portuguese, Danish, Swedish and Finnish come back as "??". Text of 99 characters, and any text after disabling, gives an empty answer. Separately, the body-preparation code and its fake LanguageCheck probably need to use this answer, asking once per body, and that still needs a look.